The app delegate's tests still build the delegate on its own. The delegate now takes the shared core that owns the updater and the stored settings. The store, save and quit-decision tests have to build the delegate the same way the window program does, so they keep compiling and keep covering the real setup.

Right now the delegate tests construct AppDelegate with no arguments. The other tests have already moved to a shared Core. In the main-window and tray tests, Core is built from Core::Options and the AppDelegate is built from that core. createMainWindow, installMainMenu and TrayIcon take the core too, and settings go through storeSetting rather than UserDefaults. So a bare AppDelegate probably no longer builds, or it builds without what it now depends on. This file has three such places: the child process in childMain (save or quit role), decision_logsPresentsAndReplies, and quitAlert_onARealMessageBox.

In each of them I create a Core from default Options right before the delegate and pass it in. I include core.h for that. These tests exercise the local store, the save action and the quit decision. None of them touches the updater, so default options are enough, and no server or short interval is needed here, unlike the tray and menu tests. The core has to be declared before the delegate so that it outlives it. In the child, that means both stay alive through saveAction or the quit path. Everything else stays as it is: the ScriptedUser presenter and alert runner, prepare, and the RefusingEditor. The tests should still pin down the same logging, presentation and reply behaviour for each fault.